The value that makes the text-drawing routine print "手目" is kept as a private constant in the board display file, while the text-drawing test hardcodes the bare literal 99. This leaves two copies of one number, and they can drift apart without anyone noticing. There should be one shared definition that both the displays and the tests use.

The displays file keeps 手目値 = 99 in its anonymous namespace, commented as 描画_文字列's value for "手目". The text-drawing test checks the caption table with {99, "手目"}, typed in by hand. These are two spellings of one fact. If the value that 描画_文字列 answers to ever changes, the test and the displays could disagree quietly. The test can't reach the anonymous-namespace constant, so moving it into a shared header, play/display_texts.h, is the least-effort fix. Redefining it in the test would only move the duplication somewhere else.

I'll delete the local constant, include the header in both files, and have the test's caption table use 手目値 in place of 99. Any other uses of 手目値 in the displays file still need to resolve to the header's definition, probably under the same name and inside bexoru. I should also confirm the header defines it so it can be included from several translation units, for example as inline constexpr. The test should still confirm that 手目値 prints "手目" and that nearby values like 98 print nothing.